The XmlDocument save tests, and their sibling test files, mix naming styles. The shared test helpers and the document's result accessors use CamelCase while the rest of the code moves to snake_case, so every call site reads inconsistently. Two save tests also cover unrelated behaviour: one checks failing target paths and then, at its end, that a device path is written in place; another checks symlink and permission preservation and then the permissions of a newly created file. A failure in either trailing check is reported under the wrong name. I want consistent names and one behaviour per test.

Today the save tests import ReadBytes and WriteBytes from the test namespace. They define local helpers LargeDocument and EntriesIn, and they read the save log through doc.GetResult(). The other test files do the same with Fixture, Text, LogHas and GetDocFlags. The shared helpers and the accessors are being renamed to snake_case: read_bytes, write_bytes, fixture, wide_text, get_result, get_doc_flags. Every call site in this file has to follow, or it stops compiling. The action-style methods such as SaveFile, SetDocumentText and FindElement keep their names, so only the helpers and the result accessor change here.

To match, I rename the file-local helpers to large_document and entries_in. Keeping them CamelCase next to snake_case imports would recreate the inconsistency inside one file. The rename is mechanical. get_result is one character longer than GetResult, so the wrapped continuation of the multi-line EXPECT_NE, the one that checks the UTF-8 write length, shifts by one column to stay aligned under the formatter.

The more substantive part is the test structure. PathsThatCannotTakeTheFileFailAndChangeNothing loops over three bad targets, then checks that the plain file and the entry count are untouched. After that it tacks on the /dev/full check, which asserts that a device is written where it is and not replaced by a regular file. That is a separate property. A regression there would show up under a name about unusable paths.

ReplacementKeepsPermissionsAndSymbolicLinks is worse. Its first check is ASSERT_TRUE(doc.SaveFile(link)), and then, after the entry-count check, it goes on to save a fresh file and inspect its mode under a umask of 022. If the symlink save fails, the assertion aborts the test, and the new-file permission check never runs at all. I move each of these trailing checks into its own test: DeviceIsWrittenInPlace and NewFileGetsTheUsualPermissions. Then each property runs and reports independently.

Splitting means each new test has to build its own state, where before it borrowed it from its predecessor. The device test needs a fresh XmlDocument with SetDocumentText(L"<r/>"). It needs no temporary directory, since it only touches /dev/full. The new-file test needs its own TempDir and a document holding L"<new/>", so that fresh.xml is created in an empty directory and not alongside real.xml and link.xml. That also keeps the entries_in(dir.path()) == 2u check in the symlink test meaningful: it counts only the real file and the link.

The comment about devices moves up to sit above the new test, where it now describes the whole test. The umask handling in the permission test carries over unchanged. I should still check that it restores the previous mask so later tests are unaffected.

What the tests should pin down is unchanged in substance. A save that fails midway keeps the old bytes, logs a file_error, and leaves no temporary file behind; without the size limit, the same save succeeds. Unusable targets fail, log a file_error, and change nothing. Writing to a character device fails without turning it into a regular file. Replacing through a symlink keeps the link and the target's permission bits. A newly created file gets the mode implied by the umask. After this work each of these is a named test of its own, so a failure points straight at the property that broke.